Rewriting a large file in one transaction takes noticeably more memory than the held-blocks limit suggests, because flushing changed blocks back to the file needs extra room. The memory a file uses during a big sequential rewrite should stay within its cache, its held limit and the journal's staging of old content, plus a small margin. This should hold for a zero limit, a small limit and the default limit set through the held-kilobytes environment setting. Separately, when a brand-new file's first flush is cut short by a crash, the file should be cut back to its previous length, which is none.

Today the file layer writes through a single-buffer `Write` on `FileIo`, and every test seam overrides that call. `RecordingIo` in this test logs each write's fd, offset and length. The cache test expects a new file's first flush to produce exactly one write: eight blocks at offset 0 to the file itself. Nothing goes to the journal first, so a crash in that flush has no recorded length to cut the file back to.

The memory problem probably comes from the single-buffer interface itself. To write a batch of held blocks as one call, they have to be copied into one contiguous buffer first. At the moment of the write, both the held blocks and their copy are in memory, so the peak rises by about the size of the batch. The fix is a gathered write, `WriteParts`, that takes an iovec array and hands the blocks to the kernel where they already are. The other options have clear costs. One write per block would multiply syscalls and lose the in-order runs the cache test checks. A smaller staging copy would still add memory and would split runs.

With `WriteParts` as the override point, every seam has to move to it. That covers `RecordingIo` here, `FaultIo`, the repair test's `DiesAfterTheCut` and the crash test's `KillingIo`. They need two small helpers: `PartsLength`, to log or report a length, and `Gathered`, for the seams that inspect bytes or tear a write in half. `FileIo::WriteParts` must handle short writes by trimming the first unfinished part and carrying on. That is the subtle edge, and it still needs a careful look. Whether `FileIo::Write` stays as a thin wrapper over one part is something I should confirm, since `FaultIo` still calls it for the torn half-write.

For the new-file case, the journal should get a header that records the file's length before the data goes out, so recovery can truncate a torn new file back to zero. The cache test then changes. It expects two writes: the header first, on a different fd from the file, then the data in one call at offset 0 with length 8 * kBlock. The point is that nothing else comes before the data.

The new memory test rewrites a 24 MB file in 64 KB pieces inside one open, then closes it. It samples heap use at every read, gathered write and sync through a `HeapPeakIo` seam. The peak above a baseline taken after installing the seam must stay within kCacheBytes + limit + 3 MB of staging + 1 MB spare. The spare covers the held-block index and the journal's piece records. The test runs with the held limit at 0, at 1024 KB, and at the default `BlockCache::kDefaultHeldBytes`. It sets `TESSMAR_TROMAK_HELD_KB` through `ScopedEnv` and derives the limit from it.

Heap use comes from `__sanitizer_get_current_allocated_bytes` under AddressSanitizer, because mallinfo is not meaningful there. Otherwise it comes from mallinfo2's uordblks plus hblkhd, which also counts large mmapped blocks. The test then checks that the file is still 24 MB and that every byte is 'b', so batching cannot lose or misplace data. It prints the measured peak so the margin is visible. The `FileBuffers.h` include is needed for the cache's default limit.